Glow and bloom accept a texture size through their "settings" command, and a size far beyond the window makes the engine allocate enormous images. A blank 4096 × 4096 image alone is about 48 MB, and a size of 100000 took around 2.5 GB. The size should instead be cut, from the start, to the largest power of two that fits the window's smaller side, with one log line, so that no image of the requested size is ever built. A "numelems" tap count past the limit should likewise be cut to that limit with one log line.

As I understand the present behaviour, a glow or bloom effect takes whatever size "settings" gives it. It probably builds a blank image of that size first and only later finds the size unusable for a window of this dimension. Any shrinking happens after the large allocation, so the peak memory is already paid. The tap count from "numelems" has a similar gap. Each tap draws a texture-sized quad, so an absurd count is probably not bounded in a way the user can see. I still need to read the effect code to see exactly where the size reaches image creation and where the tap count is stored.

The fix has to bound the size before anything is allocated, not after. At a 320 × 240 window, the smaller side is 240, and the largest power of two not above it is 128. So a request of 4096 should produce a 128 × 128 texture for both glow's texture and bloom's bloomTexture. The check should run in one place that both effects use at the point where the texture is first made, so the two cannot drift apart. It should also log exactly once, as "size 4096 cut to 128". For numelems, a request of 1e9 should log "numelems: 1000000000 taps cut to 16" and keep the limit. It must log once per cut, not once per frame. That is why the test counts exactly two newline-terminated lines across a frame plus the command.

Edge cases matter. The window can be resized after settings are given, and the existing test TexturesFollowTheWindowWithoutLeaking already expects textures to follow the window. Cutting against the current view at creation time fits that. A size already within bounds must pass through without a log line. Values like 1e9 passed as a float must print as the integer the user typed, not in scientific notation.

The test needs to pin down three things: the resulting texture dimensions, the log text and line count, and that no large image was ever built. For the memory claim I plan to read VmHWM and VmRSS from /proc/self/status and reset the peak by writing "5" to /proc/self/clear_refs. I will assert the peak grows less than 24 MB during the frame that makes the texture. A 4096 image at 48 MB would clearly fail that, while a 128 texture is tiny. A warm-up frame at the new window size comes first, so first-frame allocations don't count against the effect. Resetting the peak is Linux-specific, so I assert that the reset works rather than silently measuring nothing.

The test runs the same steps for glow (kind 16) and bloom (kind 11) under SCOPED_TRACE. It sends settings 4096, 4, 2 and activates the effect. It then opens a quiet log file from the platform layer, runs one frame, sends numelems, and deletes both effects at the end. It needs algorithm for counting newlines, sstream for reading the log back, and the platform header for the log functions.